The compost dialog accepts a removal date that no year has, such as month 2, day 30, and writes it to the compost file. The model's reader then stops the run, long after the user has left the dialog. Pressing OK with such a date should keep the dialog open, say which removal and date is wrong, and write nothing. Fixing the date should then save normally. Separately, the metric and English unit labels on the facility dialogs should sit on the same line as the field they describe, not on lines of their own.

Today the facility-file code checks one thing about removals: `RemovalProblem` only compares the number of removal events against `MaxRemovalEvents()`. It never asks whether a month and day form a real date. The compost dialog's OK handler probably relies on that same check before writing ManureCompost.txt. So month 2, day 30 goes straight to disk, and the run fails later with no pointer back to the dialog.

I don't want to add a date check inside `CManureCompost::OnOK` alone. The same values can reach the model by other routes: opening a site file, and copying the intermediate files into the inputs folder. The lagoon and digester have their own removals and shares too. So I am putting the checks in the facility-file layer, next to the readers, with these helpers:
- a negative-or-not-finite check for amounts with no upper bound;
- a finite check for values the model only carries along;
- bounds for heads, feed rate, area and bedding;
- a shares check with a small rounding allowance;
- a helper that returns the first problem in order.

The dialog, the site-file loader and `CopyManureFacilityFiles` can then all refuse the same values with the same wording. The message names the file and the problem, for example "Error in file " + the compost path + ": compost removal 1: month 2, day 30 is not a date of the year".

Several edge cases follow from the model having no leap years. Day 29 of month 2 is refused, as the lagoon case in the site-writer test expects, while day 28 is accepted. A refusal must leave the dialog open, so `Ended()` stays false. It must also leave the intermediate file exactly as it was before OK, not partly written. Once the day is corrected, OK must close the dialog and write the normal compost record.

The layout problem is separate but small. In the compost, lagoon and field dialogs, the unit statics (kg DM and lb DM, m3 and ft3, m2 and ft2, ha and acre) are added as plain statics, so they stand on their own lines. Marking each with `.Beside()` puts them after their field. This only works if each label comes directly after its field in the control list, which is already the order in those constructors. The feedlot dialog's unit labels need the same property, and I will check them as part of the same test.

The dialog tests should pin down both behaviours:
- The refused date: compost porosity, one removal on 2/30 with its shares, then OK. The dialog must still be open, the exact message must be the last one shown, and the file must be unchanged. After changing the day to 28 and pressing OK, the dialog must be ended and the file must read "0.500000  0  1  0.000000  0.000000\n2 28 1.000000 0.000000 0.000000 \n".
- The layout: for each field with units (feed rate, floor area, bedding and fan rate on the feedlot dialog, litter amount on compost, capacity and surface area on the lagoon, area on land application), find the field among `Controls().All()`. The next control must be the metric label, the one after it the English label, and both must be marked beside.

The test needs `<algorithm>`, `<iterator>` and the manure housing header for the feedlot dialog and its ids. The site-writer and site-file tests cover the other routes with lagoon, porosity and digester-share cases.